The unattended installer, run as setup --target DIR --yes, installs into any folder it is given. If that folder already holds unrelated files, the payload lands among them without a word, and the user may not notice that a project or documents folder was used by mistake. A reinstall also throws away the editor's settings file. The unattended mode should refuse a folder that holds anything other than an installation, and list what it found. It should go ahead only when the user asks for it explicitly. Files that belong to the user must never be replaced, and the usage text should describe the new option.

Right now `unattended` reads --target, --yes, --no-desktop and --no-menu, checks the path, and then asks `existingInstallation(paths, targetDir)` whether replacing would affect an installation. That function also looks at the folder named by the uninstall entry. If it finds one, the mode prints "Replacing the installation in …" and installs. Otherwise it installs without a check, so a populated folder gets no warning at all. The install core is being reworked around an install manifest. `existingInstallation` now takes only the target folder and returns the folder when that folder holds a real installation. A new `otherFilesIn` returns the names a fresh installation would sit beside. So the unattended mode has to move to the one-argument call and gain a branch for the non-installation case.

The interactive dialog asks a yes/no question when the folder is not empty. An unattended run cannot ask, so it needs an explicit opt-in. I am adding a `--force` flag. Without it, setup prints the folder and the comma-separated list of names to stderr and returns 1 before `Install` is called. With it, setup proceeds. The message says no file of theirs is replaced, which matches the core's rule that it never replaces a file it did not install. A real installation still takes precedence, so a reinstall never needs --force. A missing or empty folder yields an empty list and also passes. The header comment and kUsage both get the new option and a short note on what it means.

Tests should pin down four things: a non-empty non-installation folder fails with status 1, names its files and leaves them untouched. With --force the same run succeeds and the user's files keep their bytes. Reinstalling over a prior installation needs no --force. A fresh, missing folder installs as before.